The kill table tests every list change by killing the writer at each write point and checking that the list is whole before or after the change. It has no row for deleting an element that holds apply-groups entries, where the apply-groups delete action runs on each entry. That path writes the element's value and record, each entry, and the groups' counts. A crash partway through it is never exercised. The table should cover that deletion and state which partial states a kill may legitimately leave, so that any torn state outside them is caught.

Today the fixture's schema puts a plain apply-groups value on most lists. On list kApplyList it puts a list of apply-groups entries, keyed by name, with no actions at all. The existing apply-groups rows are "clear", which clears the value with db_attr_clear, and "rename", which renames an entry from kGroups[0] to kGroups[1]. Neither one deletes an element that still holds entries. So ddl_delete_apply is never driven by a real db_object_delete under the kill harness, and neither is the walk over the element's entries.

I'll add a Change value after kApplyRename, with the name "apply-groups delete" in kChangeName. It calls db_object_delete on the element with delete set. Like the rename row, it only makes sense on kApplyList and only needs to run at the middle position. What it exercises is the action's own writes and its walk over the entries. That depends neither on the list's kind nor on where the element stands, so the other combinations are skipped just as the rename row's are.

For the delete action to fire, the entry list needs the assign and delete actions on it. I don't want those actions on for the rename row or any other row. Assign would start touching the groups' counts there and change what those rows already expect. So I'll add an entry_actions_ flag that SetUp reads when it builds the kApplyList node text. KillTableOf sets the flag in its constructor from the first test parameter, and that runs before SetUp does.

The starting state has to look as if assign had already run. For the chosen key, the setup makes one entry per name in kGroups and raises each group's count with db_groups_apply_set, which must return 0. It also sets DOF_HASAPPLY on the element. The group objects themselves must exist too, so the loop that creates them under veltrin-config/groups also has to run for this row.

Next, the states a kill may leave between before and after. The value goes first with its record, which is exactly the kRemove case, so I'll share that branch. After that the entries go one at a time. That gives two more states built from the first one: the element's applied set to "g2" once the first entry has gone, and then empty once the second has gone too.

The groups' counts are not something I can assert for this row. The action lowers an entry's count before the element leaves its list. A kill in between leaves the count below the number of entries the element still holds, and no record redoes that. So the count check stays on the rename row only, and I'll say so in a comment so nobody adds it later. As with clear, I leave the next-open round out for this row: open_round stays limited to changes below kApplyClear and to kApplyRename, and finishing a half-done delete is the plain remove row's job. The test should fail if any kill point leaves a state other than before, after, or one of those three intermediate states, and if the group records left behind do not match what is expected.